Captions that change at run time, above all the clock label that shows the short date and long time, do not reliably show whole. Today a caption is fitted to its label only once, when the window is built. A later caption can be longer, such as an evening time with "PM" in an English locale, and may then overflow or be clipped. Fitting a new caption also has to start again from the layout's intended font. It should not keep shrinking from whatever size the last text left it at.

At present, addControl calls a free function, fitCaption, on any QLabel right after placing it and applying its layout font. The function steps the label's current point size down by 0.25 until the text fits, checked by captionFits, stopping at 5 points. This happens once, at build time, and the function keeps no memory of the font it started from. If I called it again after the clock's caption changes, it would start from the already reduced font. The caption could then never grow back when a shorter text returns, and each longer text would push it smaller still.

So I am moving the fitting onto our Label class as a member, fitCaption. On its first call it records the font the layout gave it in an optional m_layoutFont, and every call after that starts from that stored font. That way the fit depends only on the current text. Whoever sets the clock's caption can then refit without side effects. Where that happens still needs a look, probably Timer1_Timer. captionFits moves along as a helper in an anonymous namespace. addControl now casts to Label rather than QLabel, so plain QLabels are no longer fitted; I should check that every caption control is a Label. One case to watch is a font set on the label after the first fit, which the stored font would then ignore. A test should run the clock at 9:05:03 in English and German and at 22:59:41 in English. It should verify that the text fits the label's width, stays within two lines and fits its height.